The screen view's Conversion context menu lets users choose the conversion mode, the dithering and the crop or scale behaviour, but it gives no way to choose which colour palette an image is converted to. Users should be able to pick the palette from that same menu, alongside Adjustments... and Convert again.

Right now the test ScreenViews.TheConversionMenu expects the Conversion menu to hold, in order, Exact and Photo quality, a separator, the three dithering choices, a separator, the crop and scale choices, a separator, then Adjustments... and Convert again. There is no entry for palette choice. I want a "Palette" item placed right after that last separator and before Adjustments.... It is probably a submenu, given how many palettes there could be, with the action's own text being just "Palette".

The menu-building code for the screen view needs to add this action, and whatever handles conversion needs to read the chosen palette. Those parts still need a look. The test should check the exact order of the action texts, separators included as empty strings, so the new entry's position is fixed. The existing checks should stay as they are: Crop to the screen and Exact checked by default, and the dithering rules for exact conversion. That way palette support does not disturb the current defaults.